The revenue report sums every document in `platby` joined to its card each time it runs, which is slow on a large database. schema.sql now defines a server-maintained revenue summary table, with triggers that keep it up to date, but an existing database never gets them. The schema upgrade should bring that summary into line: create the table, install or replace triggers that differ from schema.sql, and fill the summary from the documents. If the summary has drifted from the documents, it should be refilled. The report can then read the summary wherever it is installed.

The upgrade planner currently builds its plan from tables, columns, widths and checks, and then returns it. Every change it plans is a single SQL string that `apply` passes to `db.exec`. So nothing installs the revenue summary that schema.sql defines, and a plain string cannot express some of the work. Replacing a trigger means a DROP followed by a CREATE. Filling the summary means a DELETE and an INSERT … SELECT inside one transaction, which already exists as `revenuesummary::fill`. A change therefore needs an optional callable, `steps`, that takes the Db. `apply` runs it when present and falls back to `c.sql` otherwise. The existing changes keep working unchanged.

I add a `summary()` step and plan it last. The triggers read columns, such as the clerk abbreviation on `platby`, that earlier steps may be adding in the same run. A trigger created before its column exists would fail or misbehave. The table and trigger definitions come from `revenuesummary::definitions()`, so schema.sql stays the single source and nothing is copied into the upgrader.

For the table, a definition that does not parse as a trigger is the CREATE TABLE. It is planned only when the table is missing from `m_tables`. For triggers, I read information_schema.TRIGGERS for the current database and compare name, timing, event, table and body. Names and tables are compared lowercased, timing and event uppercased, and the body with whitespace simplified. That way formatting or case differences on the server do not trigger a reinstall on every run. A trigger that differs gets dropped and created again, with a description saying it replaces the old form. A missing trigger is simply created. The DROP uses the quoted name.

Any table creation or trigger change sets `refill`. Triggers only track documents written after they exist, and a replaced trigger may have counted differently. Either way the contents have to be rebuilt, so one fill is appended at the end. When nothing structural changed, I still check `revenuesummary::differences` against the documents, taking at most 5 differences. If there are any, one refill change is planned, and its description joins those differences. That catches drift, for example from writes made while triggers were missing. The check runs only when `platby` already has `zkratka`, because the grouping query reads `p.ZKRATKA`. On an older schema that column would be missing and the check would fail. In that case the column gets added during this same run. Whether the summary's triggers or fill also follow in that run depends on whether the table or a trigger is missing or differs.

Other pieces follow from this. The report chooses its statements through `revenuesummary::installed`. The deadlock test changes its scenario, because the summary's group rows now take locks during bookings. An upgrade test should pin down several cases. A database without the summary gets the table, every trigger and one fill. A second plan after apply is empty. A trigger body altered on the server is replaced by DROP and CREATE, followed by a refill. A summary row tampered with directly yields a single refill whose description names the difference. Formatting-only differences in the stored trigger body must not produce a change.